When an object is detached from the model, it and its descendants drop out of the id index. That is expected. When the same object is put back under a parent, neither it nor its children can be found by id again. Reattaching should make the whole subtree findable by its unique ids once more.

Detaching calls ForgetSubtree, which takes every element of the subtree out of the network's id index. The two places that put an element back into the tree never undo that. These are setParent, through insertBefore, and setChildren, through appendChild. So ObjectById for a reattached block or its ports returns null, even though the elements still carry their ids. A fill-in counterpart to ForgetSubtree is the natural fix. It walks the subtree and re-files each element, both under the id the document records for it in document_->ids and under any nonzero _id attribute.

I only call it when the element was outside the document tree before the insert and is inside it after. An element that merely moves within the tree stays indexed, and one attached to a parent that is itself detached must not be indexed. I also require network->Document() to be this document, so that elements from another document are never filed. A test should detach a block that has a port and check that both ids vanish. It should then reattach the block with setParent and check that both ids resolve to the same objects again.